The Lua debugger server misbehaves when a client is busy or leaves. A client that sends many inspections or assignments while an answer is waiting for its acknowledgement makes the waits nest inside one another. A client that never stops sending can keep the game frame stuck in the socket loop. A failed assignment gets no reply, so the client cannot tell why it failed. Every breakpoint change rebuilds the whole index, with no upper limit. When the game closes and the client then disconnects, that is reported as a lost connection. All of these should be handled cleanly.

Today `Send` clears `m_Acknowledged`, sends, and calls `WaitFor`, which pumps messages and calls `PollClient`. `PollClient` loops `while (m_Connected)` and delivers every frame it receives. A `kInspect` or `kAssign` frame that arrives during the wait goes straight to `Answer`, which calls `Send` again and starts another wait inside the first one. With enough such frames the waits nest without bound. The unbounded loop in `PollClient` also means a client that keeps the socket full never lets the poll return.

I will cap the poll at `kFramesPerPoll` frames, so the frame always gets control back. For requests, I will queue them rather than refuse them while a wait is in progress. `Request` checks `m_AcknowledgeWaits`, `m_Answering` and `m_RunningDeferred`. If any of them is set, it pushes the request onto a deque limited to `kMaxDeferred` and logs a refusal once the deque is full. Otherwise it runs the request and then drains the queue. `Send` counts its waits and calls `RunDeferred` when the count drops to zero and no answer is being built. `RunDeferred` guards itself against re-entry, so the queue drains in one flat loop and there is no recursion. It stops if the connection drops, and `Close` clears the queue so nothing outlives the link. I am choosing to queue instead of refusing outright because a normal client may send a burst of inspections at a stop, and it should still get every answer, in order.

Failed assignments need a reply. `Assign` now reports why it failed. A name that is not well formed gives "not a variable name". A chunk that `LuaDoString` rejects gives the last reported Lua error; I need to confirm that `LastReportedLuaError` really holds the message from that call. `AnswerError` sends a copy of the request with kind `kError` and the reason as its value, truncated to `kMaxText`. It sends a variable followed by the acknowledge echo, the same pair `Answer` probably sends. The client side has to understand this new kind.

Breakpoints currently call `IndexBreakpointLines` after every set or clear, which rebuilds and sorts the whole vector each time. I will maintain the index incrementally instead. A file and line that gets its first breakpoint inserts its line at the `upper_bound` position. When its count reaches zero, one equal entry is erased at `lower_bound`. Because entries with the same value are interchangeable, it does not matter which file's entry gets removed. A first breakpoint beyond `kMaxBreakpoints` distinct file and line pairs is refused and logged. A repeated set on a pair that already has a breakpoint only increments its count.

For closing, sending `kClosing` sets `m_Closing`. After that, a lost receive in `PollClient` or a failed send in `SendNoWait` calls `Close` instead of `LoseConnection`. The client is expected to leave at that point, so it should not be reported as an error.

The tests should cover the following. First, the assignment sequence: successful assignments still answer, while a compile failure, a malformed name and a two-level field each answer with kind `kError`, with the script's text or "not a variable name" as appropriate. Second, a peer that disconnects after `kClosing` should produce no lost-connection box. Third, a flood of requests during an unacknowledged answer should be answered in order without nesting, and requests beyond the deferred limit should be refused. Fourth, setting and clearing breakpoints that share a line across two files should keep the index consistent.